When a day's directory has been amended and the day is then settled again, the printed and saved statement says nothing about the amendments. It shows the day as settled but gives no history of how each company's rides and money changed, or what the totals now are. Also, when the day files given do not match the ones the journal was made from, the refusal only says to give those files or another DIR. It does not mention that the day can instead be amended with --amend. Both gaps leave the user unsure how the directory got to its present state.

Right now settleDay builds the statement text from the day, the packed taps, the totals and the facts. It prints it to stdout and writes it durably to statement.txt. The view it works from already carries a list of revisions. revisionsText can render that list: one line per revision with each company's change, then each company's totals as they now stand. But revisionsText sits after settleDay in the file and is only used by the amended-statement path further down. So a plain settle of an amended directory gives a statement that looks like the original day's, even though the journal knows about amendments.

The fix is to append the revision history to the settle statement when there is more than the base revision. I check view.revisions.size() > 1, because revision number 0 is "the day" itself. A lone base revision adds nothing worth printing, and it would change the statement of every ordinary day. The appended block starts with an "amended since:" line and then the revisionsText output. I append it to the same text that goes to stdout and to statement.txt, so the two stay the same. revisionsText has to be declared before settleDay to be called there. I move its definition above settleDay and keep the body unchanged, rather than adding a forward declaration. amendedStatement, which sits further down, can still use it.

The wording in expectSameDay also changes. When the journal's sizes or sums differ from the given day files, the message should name --amend as the third choice: give those files, amend them with --amend, or give another DIR. The string is built with +, so the added literal has to join a std::string. That holds because the left side is already a std::string. The batch-taps refusal stays as it is, since amending does not apply to a different batch size.

Edge cases: signedText is called with the revision number, so the base line probably shows plain numbers and amendment lines show signs. I rely on that as it is. The running totals are summed from all revisions, including the base, so "as it now stands" should match the current totals. That is worth checking against the figures statement() prints above it. If it disagrees, a reader will see two different numbers.

Tests should pin down several things. Settling an unamended directory gives exactly the old statement, with no "amended since:". Settling after one amendment gives the statement followed by "amended since:", a "the day:" line, an "amendment 1:" line, and two "as it now stands" lines with the right totals. The stdout output and statement.txt must match byte for byte. A mismatched-files refusal must contain the --amend wording.